Serializing a graph diff to bytes from Python currently builds the whole byte form in a native buffer and then copies it again into a Python bytes object. Large diffs pay for that second copy in both time and memory. The bytes should be written once, straight into their final destination.

Today graph_diff_to_bytes computes the exact encoded length, resizes a ByteString to it, and fills it with detail::Writer. It returns the string only if the writer filled it exactly. The Python to_bytes method then copies that string into a fresh PyBytes object, so every byte is written twice and the data briefly exists twice in memory. I could special-case the Python layer with its own encoder entry point. Instead I will make the destination pluggable through a small sink interface. The encoder asks the sink once, after the length is known, for a span of exactly that many bytes, and the sink may throw std::bad_alloc. The existing ByteString overload becomes a thin wrapper with a vector-backed sink that keeps the max_size check. The Python side gets a sink that allocates an uninitialised bytes object of the requested length.

I do not trust the sink to return the right size, so a span of the wrong length is reported as length_mismatch. On failure the caller simply drops its buffer. Because the Python sink hands over its bytes object only on success, no half-written object reaches Python.

Tests should check three things. Both overloads must give identical bytes. A sink that returns a wrong-sized span must produce length_mismatch. The allocation must throw std::bad_alloc for a length above PY_SSIZE_T_MAX.